The test that a day's number sits in its own cell is too weak. Today it only checks that the number's top lies above the baselines of that day's other texts. A number drawn across the rule above its cell, or below its notes, would still pass. The test should pin the number fully inside its cell, under the cell's top rule and above its notes.

Today the test in PageLayout.ADaysNumberIsBoldAndLargestInItsCell loops over the texts "가" and the lunar date of day 9. For each it asserts that the baseline is greater than number->baselinePt minus number->sizePt. That bound ties the texts to the number, not the number to the cell. It would still hold if the number were pushed up past the horizontal rule that opens its cell, since the notes would still sit below the number's top edge. It also says nothing about whether the number comes before the note.

I plan to remember the "가" text while looping and keep the size and bold checks as they are. To find the cell's top, I take the largest y of the horizontal rules (y1Pt == y2Pt) that lie above the note's baseline. Then I assert that the number's top, baseline minus size, is at or below that rule, and that its baseline is above the note's. Using the note as the anchor avoids hard-coding grid geometry. I add an ASSERT_NE on the note so a missing note fails clearly rather than dereferencing null. I also need <algorithm> for std::max. If no rule lies above the note, cellTopPt stays at 0, which is the page edge. That still acts as a sane bound.